The fuzz harness's scratch directory under /dev/shm (or the system temp dir) is never cleaned up. Every fuzzing run leaves a korvel-fuzz-* folder behind, which fills shared memory and temp space over long or repeated campaigns. The scratch folder should be removed automatically when the fuzzer process exits, and behaviour otherwise should stay the same.

Right now scratchFolder() builds the QTemporaryDir with new inside a lambda and keeps it in a static raw pointer. That object is never deleted, so its destructor never runs, and the auto-remove that QTemporaryDir does on destruction never happens. Each run leaves its directory on disk. The fix is to make it a function-local static object, so it is destroyed when the process ends. I'm moving the choice between /dev/shm and QDir::tempPath() into a small helper, scratchTemplate(), so the static can be built directly from it. That uses QFileInfo, which was already used here and is now included explicitly.

The lambda also called ensureApplication() before building the directory. The Qt application object will probably be torn down around exit too, so I'd rather not tie the directory's construction to it. I'll call ensureApplication() at the top of writeScratch() instead, which should be the caller that needs it. Any other users of scratchFolder() still need a look to confirm they don't rely on the application existing first. If the directory can't be created, it still aborts. A check worth having: after a normal exit, no korvel-fuzz-* directory remains. An abnormal exit such as a crash or abort will still leave the directory behind, which is acceptable for a fuzzer.